The import command hides what it has guessed and drowns real problems. It picks columns by built-in names without saying which it took, and offers no way to name another column or to translate source values such as a text type into device numbers. One repeated fault, such as a west longitude on every row, fills the fixed limit of 20 shown problems, so different faults go unseen. That limit cannot be changed. Separately, `export --format csv` is refused as a usage error. Import should report its column choices, accept user mappings, summarise repeats and let the user set the limit. Export should write CSV.

Right now the import command prints each problem line from RunImport until a fixed kShownProblems of 20 is reached, then prints "korvel-cli: N more problems not shown". The limit is the only control, and it counts every line alike. With bad.csv, the expected output ends with the twentieth error shown, at line 21, and "5 more problems not shown". A file with the same fault on every row uses up the whole budget on copies of one message. The summary line after a good run reads "1 camera written; 0 errors, 0 warnings, 0 notes" with no hint of which source columns became X, Y or TYPE. The export test expects `--format csv` to fail with exit 2 and a "Try 'korvel-cli export --help'" hint.

I want two limits rather than one bigger constant. The importer keeps a per-kind count of repeats (shown_per_kind, handled in problem_limit). After a few copies of the same message it gives one "bad.csv: 22 more errors like …" line. The CLI cap stays as a total, now set by `--max-problems` with a default of 20. Raising the constant alone would still let one fault hide the others, so grouping has to happen where the message kind is known. That is in the importer, not in the CLI callback. `--max-problems 0` means show everything. I clear shown_per_kind too, so every repeat prints, and I use the largest uint64 as the cap so the "more problems not shown" branch never fires.

Column choice becomes visible through a note per file, such as `note: X from "lon", Y from "lat", TYPE from "type"`. Unused columns are listed with a pointer to `--field FIELD=NAME`. That note counts as a note, so the good.csv summary becomes "1 notes". The summary itself now carries the "korvel-cli: import:" prefix. `--field` and `--values` are parsed by ParseFieldOption and ParseValuesOption into import.fields before anything runs. A malformed value is a usage error with exit 2, and the output file is left alone. The importer hands those rules to the readers through Fields().

Edge cases I need to pin down. `--field SPEED` has no '=' and must say "FIELD=NAME expected" and then the Try hint. `--values TYPE:a=300` must be refused because TYPE lies outside 0 to 255. Mapping TYPE to a column that does not exist (`--field TYPE=kind`) means the real "type" column is reported as not used. The cameras then fall back to TYPE 1, with a single file-level warning instead of one per row. The importer counts typeless cameras to decide on that warning. The per-row wording "no TYPE: 1 taken" goes away in the CSV tests as well.

Other things move with this. The importer's CSV unit tests gain the mapping note and the new file-level TYPE warning. A direction column without a DIRTYPE column now gives DIRTYPE 1. The export side needs CSV in its format table, which still needs a look there. Its test's unknown-format case switches to xlsx.

For the tests, the export test pins the CSV body exactly. That is a CRLF-terminated header `x,y,type,speed,dirtype,direction,sample` followed by the two cameras with `true` samples. The import tests pin the following. The default run shows the bad.csv error at line 4, then the "22 more errors like" line, then the summary with 25 errors. `--max-problems 0` reaches the error at line 26. `--max-problems 2` prints the error at line 2 and ends with "3 more problems not shown". The tests also cover the field-mapping note and warning, and the two usage errors keeping the old output file.